The emulator's `serve` can only be reached through its control socket, so hidraw-based code cannot be tested against it. The emulator should also be able to appear as a virtual hidraw keyboard under a chosen folder, with USB vendor and product ids the caller can choose. It needs `--hidraw DIR` and `--hid-ids VVVV:PPPP` options.

Today ParseServeOptions knows the value options --socket, --state, --trace, --firmware, --macro-units, --modes and --latency-us. Each is listed in IsValueOption so that the parser takes the next argument as its value. Nothing asks for a hidraw device. To add one I need two new value options. Both have to go into IsValueOption, or their arguments would be read as stray words. --hidraw takes a folder and fails on an empty value. I store it in ServeOptions::hidrawRoot, where empty means the socket alone. --hid-ids goes through the existing ParseHidIds from the sysfs code rather than a second parser in the emulator. A bad value fails with "--hid-ids takes VVVV:PPPP in hexadecimal, not …", in the same style as the latency message.

Beyond this file, ServeOptions needs the new fields, with hidIds defaulting to kEmulatedHidIds (f7e9:0090). Serve builds a HidrawDevice when a root is given and passes it to Server, and the usage and help text describe both options. Tests should check that --hidraw with an empty value fails, that --hid-ids rejects malformed ids, that a good pair is stored, and that the default ids apply when only --hidraw is given. Whether --hid-ids without --hidraw should be an error still needs deciding; for now it is accepted and does nothing.